Pressing Scan in the main window does nothing at the moment: the button's handler is empty, so no scan starts. The adding-photos sheet never opens, no progress is shown, and the results view is never reached. Stop does not work either. The Scan button should reset the previous scan's state, open the adding sheet, run the scan in the background with live progress, and hand the duplicate groups to the results view. Stop should end the scan cleanly at any stage without an alert. The two early-out alerts should appear when they apply.

Right now `MainViewController::btnStartScanTapped` has an empty body, so the window has every widget a scan needs (the adding sheet, the progress ring, the Stop button, the sliders) and nothing connecting them. The walk, hashing and grouping live in `ScanEngine`. What is missing is the glue on the window side. That glue covers resetting state such as `dictMapMD5ToGroup`, `arrAllFilesGrouping` and the counters, reading the options, opening and dismissing the sheet, turning engine progress into label and ring updates, reacting to Stop, and handing off to `ResultViewController`.

I could write all of that inline in `MainViewController`, but the file is already long, and there is an obvious precedent: `ScanListController` is owned through a `unique_ptr`, built with `*this`, and reaches back into the window's members. I'll follow the same pattern with a separate run controller that holds a reference to the main controller and owns the `ScanEngine` with its callbacks. `MainViewController` keeps thin `btnStartScanTapped` and `btnStopAddPhotosTapped` entry points that forward to it. The window keeps its public face, and the scan-running logic can be tested on its own.

In the constructor, the new member goes after `m_scanList` in the initializer list. The header's member order has to match, or I get reorder warnings. The order also has to suit destruction: the run controller uses `scanList()`, so it should be destroyed before the list controller. Declaring it later gives that, and I'll confirm the header. The header needs a forward declaration and a `scanRun()` accessor, and the out-of-line destructor has to see the complete type, which the new include here provides. The run controller's constructor only stores the reference, builds the engine and sets its results delay. It touches no widgets, so building it before `viewDidLoad` is fine. Stop is wired with `Qt::UniqueConnection` when a scan first starts, because the button may not exist until the view loads. `btnStopAddPhotosTapped` still needs a declaration in the `MainViewController` header if it isn't there already.

While I'm in this file I'll also apply the project's current formatting: namespace braces on their own line, leading commas in the initializer list, `=` and `||` at the start of wrapped lines, and spaces inside braced lists. None of this changes behaviour.

On edge cases: a second press of Scan while the engine is running must be ignored. A non-zero `ScanGlobals::scanType` means a cloud source. That path either starts the cloud listing, if one is provided, or dismisses the sheet right away, so it never waits on a local walk. After Stop, every stage should end at its next check and the sheet should close only once the running jobs have returned, with no alert and no results window. The three-second results delay should be adjustable so tests don't have to wait.

For tests, I'll build the controller's view in a window, set the results delay to zero, add generated folders of photos, and click `btnCompare`. A test then asserts that the adding sheet is open and waits, with a time bound, for the run controller's `scanEnded` signal. The tests should pin down the outcome on the way to results, both early-out alerts through a scripted alert presenter, and Stop at each stage leaving no results window.